A colour argument that is not a usable number silently becomes colour 0. Today a negative value, text that isn't a number, and a number too large to read all look exactly like a real "0". Callers need to tell these cases apart, for example so that a checking tool can say what is wrong with an argument. The converter's current colour values must stay as they are.

Today colour_number skips blanks and one sign, works out the base from the marker, and then reads the digits into a 64-bit value. It returns 0 when the text is empty after the marker, when the number is negative, when a digit does not fit the radix, or when the value would overflow. Otherwise it returns the value modulo 256. The 0 in every failure path is the cause of the problem: nothing above this function can tell "-3", "abc" or a huge number apart from a literal 0. I will move the parsing into read_colour, which returns a kind (number, negative, not_a_number, too_large) together with the value. For a negative number the value is its magnitude. I will keep colour_number as a thin wrapper, so the converter's colour_map and its callers see no difference. The alternatives are an optional or an error code, but neither can carry a negative's magnitude or separate overflow from bad text.

The order of the checks matters. A bare "-" or "+$" is not_a_number, and not negative. A bad digit stops the read before the sign is looked at. Overflow is still reported as too_large, even for a negative number. The header needs the struct and a declaration. Tests should cover each kind, the magnitude of a negative value, and the fact that colour_number still gives the same results, including 0 for a negative.